The preset reader for untrusted files rejects malformed data, but it still accepts a small, well-formed file that describes millions of nodes. A few megabytes of empty children, properties spread across children, or elements of one array property can each cost gigabytes of memory once the tree is built. That can stall or kill the host while it loads or browses presets. Both the well-formedness check and the untrusted reader should reject such inputs. The largest state the plugin can really save must still read back unchanged: a hundred spline lanes of 128 anchors, each anchor with a gesture.

Right now readUntrustedValueTree and isWellFormedValueTreeData accept any tree whose structure and length fields hold together. The file-size cap that readPresetFileBytes applies through PresetManager::maxPresetFileBytes limits bytes, not what those bytes grow into. A child named "L" with no properties and no children takes four bytes in the stream. A void property with a one-letter name takes three bytes, and a void array element takes one. Each one still turns into a full object in memory. The browser test beside this one notes that such a tree took 26 bytes of memory per byte of file. So file size is the wrong thing to bound.

The fix I want is a single budget on decoded items, counted while the reader walks the stream, before anything is allocated. Capping children alone would not be enough. The same expansion can come from ten properties on each of two hundred thousand children, or from two million elements of one array property, and neither of those needs many nodes. So children, properties and array elements should all draw on one count. A tighter byte limit would not help, because the expansion ratio, not the total size, is the problem. The check has to sit in the shared walk that both the predicate and the reader use. If it does, isWellFormedValueTreeData and readUntrustedValueTree cannot disagree about a file, and a file that passes the check cannot then blow up in the reader.

The budget has to leave room for real data. I'll build the largest real state in the test. That is a LaneMixer with numLanes set to 100, each Lane carrying its five properties and a SplineAnchors child of 128 Anchor nodes. Each Anchor has five properties and a Gesture holding a 32-byte samples blob and a count. I swap that into fullPatch() and require the untrusted reader to return a tree that isEquivalentTo the original. This fixes the lower edge of the limit. The browser test's case of 250000 lane children that still read metadata hints where the upper edge sits for the outline path. I'll pick the exact number when I write the counter and keep it well above the real case.

For the hostile side, I'll write the files by hand with a small helper rather than build them as trees, since building them is exactly the cost being guarded against. The helper writes the "KXDPreset" type and then either an array property or a list of children. The array property is a "list" name, a size, marker byte 7, the element count, and one void element per byte. Each child is "L", some single-letter void properties, and zero children. There are three rows: two million children, two hundred thousand children with ten properties each, and two million array elements. Each row must fail both isWellFormedValueTreeData and readUntrustedValueTree, and the row name goes into the failure message.

Other code needs to move with this. The metadata path for transfer-function presets now reads an outline that keeps only the metadata child and also guards against null or non-positive sizes. readPresetFileBytes gains an overload that takes a byte limit, so the browser can pass its own. A peak-memory test should confirm that the browser's growth stays near the file size.